Reports that arrive in a character set other than UTF-8 or Windows-1252 come out garbled. The tool only guesses between those two, so the user cannot name the real encoding of a legacy report. The PDF's title also cannot be set; it is always taken from the report's name. Users want to say which character set the report is in, or ask for the automatic guess, and to give the PDF a title. It should also be clear that a report can be read from standard input with "-".

The command-line parser handles --pages, --copies, --quiet and the other options, and it treats anything else longer than one character that starts with a dash as an error. There is no way to name an encoding, so the reader is left with its own guess: UTF-8 if the bytes validate, otherwise Windows-1252. The reader is gaining a way to take an encoding name, built-in or through iconv, with "auto" keeping the guess. The CLI needs a matching --encoding option that fills o.encoding, plus a --title option for the PDF title.

I want to reject an unknown encoding while parsing arguments, before any file is opened. The document code's EncodingKnown can do the check, and EUnknownEncoding gives the message. I rethrow that message as a UsageError so it is reported like any other bad argument and does not surface later as a document error. That means including the transcoder header here, which is acceptable. --title takes any text; presumably an empty title falls back to the report's name, but the code that writes the PDF still needs a look.

The usage text should list both new options and note that FILE may be "-" for standard input, since the reader now accepts that. I also need to check that CliOptions has encoding and title members, and that "auto" passes EncodingKnown. Tests should cover: --encoding with a known name, with "auto", and with an unknown name, which must give a UsageError; --title with a value; and both options with the value missing.